Today a scene only lets the game name a pause key, while Escape always ends the run and cannot be remapped. Games need to choose themselves which input leaves the run and which pauses it. The player-pause test should exercise a game that decides both.

Right now RunStep ends the run on WM_QUIT or on a WM_KEYDOWN of VK_ESCAPE, hard-wired. Separately, the optional isPauseKey callback says whether a message toggles heldByPlayer. The game can set the pause key but not the leave key. Adding a second predicate for leaving would mean two hooks that can both claim the same message. So I'm replacing isPauseKey with a single requestOf callback that maps a message to a RunRequest of None, Pause or Leave. When requestOf is unset, Escape still leaves and nothing pauses, which keeps the old behaviour for scenes that set nothing. WM_QUIT always ends the run whatever requestOf says.

The frame test that set isPauseKey has to move to requestOf. Its callback returns Pause for 'P', Leave for Escape, and None otherwise, so it mirrors what a real game would supply. The test should still check that the pause key holds updates and reports on and off through onPlayerPause. Other callers of isPauseKey probably need the same update, and I still need to check for them.